The program needs a single way to get a document's short file name, for messages that name the training file of a pair, such as the new unseen-values report and pair standardization. It also needs to know which file a document was first read from, unaffected by Save As and empty for a new random dataset.

Today TDokument::updateTitle builds the title inline from displayName(dataset_->fileName()). The document commands keep their own private shownName helper, which decodes fileNamePart of the dataset's file name, so other callers cannot use it. The coming pair transform report and pair standardization need the training document's name too. I'll give TDokument a public shownName() that wraps displayName, and updateTitle will use it. The commands' copy then goes away, so the title and the messages always agree.

The dataset's fileName is the current name, which probably follows Save As. Nothing remembers where the data came from. I'll add openedFile_, set in the constructor from the fileName argument and exposed read-only through openedFile(). markUnsaved marks data that never came from a file, so it also clears openedFile_, and I'll update its comment to say so. The remaining users of openedFile() still need a look. A test should pin down three things: openedFile() equals the constructor's name, it is empty after markUnsaved, and shownName() matches the title without the trailing "*".